Complex power loses accuracy when the product of the exponent and log z is huge, well beyond what 64 bits of precision carry. Examples are a unit-circle base raised to about 2^20, bases on or next to the branch cut with exponent 12345.5, and an exponent with a very large imaginary part. The results come out wrong and should be correctly rounded to near precision, both for the vector entry point and the scalar-exponent variant.

Today orvu_kex_kernel_cpow_scalar computes log z in long double through clog_ld, multiplies it by w with the compiler's complex product, and exponentiates. That product holds about 64 bits. When w log z runs to about 2^20 or 2e5, the imaginary part is an angle that must be reduced mod 2π, and the bits lost in the product become large errors in the phase. The plain long double multiply gives no way to recover them, so I need a product kept exact enough for this. I am putting it in a separate routine, pow_finite in pow.cc, and calling it only when log z, w.re and w.im are all finite. The zero-exponent early return stays in front. Infinite or NaN inputs still take the existing path, so the C99 infinity recovery from the compiler's product keeps working. A zero base has an infinite log, so it goes that way too. The comment has to say which cases go where.

The test should check values worked out at high precision. It should cover 0.6+0.8i raised to 2^20+0.25, and a base just above the cut at -(1-2^-53)+2^-40 i. It should also cover the same real part with imaginary part -0.0, on the cut, and 3+0.001i raised to 1.5+2e5 i, whose result is tiny. It should run these through _kexzPow and also _kexzPowx_50, so the scalar-exponent variant reaches the same fix.